The USB transport operations each take the whole program state, so nothing below the application layer can use them without a full App. Testing the adapter layer against a fake or simulated driver means building the entire application. The transport should take only what it needs (the driver, the adapter state, and a place to report failures) and should live in its own namespace.

Today this header declares UsbOpenDevice, FindEzUsbDevices, GetBoardInfo, GetStringDescriptor, GetPipeInfo, GetPipeMaxPacket and BulkTransfer in namespace tavrin, and every one of them takes App&. It forward-declares App to do that, which couples the transport to the top of the program. The transport state header already groups what these functions touch: DriverState and AdapterState. So I'm adding a small UsbLink struct there. It carries an EzUsbDriver pointer, references to DriverState and AdapterState, and the base::Messages sink. Each function then takes const UsbLink&. I'm using a struct rather than passing the pieces separately so the signatures stay short and callers can build it once.

The driver is a pointer, not a reference. A null driver should act like a machine with no adapter attached, so each definition still needs a look to make sure it checks for null before it calls. Everything moves into tavrin::transport. The definitions, the callers that currently pass App, and the sim and test code that names EzUsbDriver or DriverHandle all need that qualification. Tests should cover three things: discovery and opening through a simulated driver, the null-driver case, and failures being reported through the messages sink.